Several GUI source files each define their own private helper for turning UTF-8 strings into QString, and some also duplicate path-to-QByteArray helpers. These copies have already drifted in signature and implementation. One shared definition is wanted, so text conversion behaves the same everywhere and stays consistent.

This window source has its own anonymous-namespace qt_text taking a std::string_view and calling QString::fromUtf8 with an explicit length. The file list and the drive list each define a qt_text that takes a const std::string& and uses QString::fromStdString. The drive list and one other GUI file also carry identical path_data and path_of helpers that wrap QByteArray::fromStdString and toByteArray().toStdString(). I am moving all of these into one shared GUI header and having each file include it instead of its local copy. I prefer the string_view form as the single signature, because std::string arguments still convert to it and nothing forces a temporary string.

I still need to check the call sites in every file for overload ambiguity, for example with string literals or anything else that converts to both std::string and string_view. I also need to confirm that each surviving anonymous namespace still holds what it needs, such as path_role. A small test should check that non-ASCII UTF-8 converts correctly and that path_of(path_data(p)) returns the original bytes for a path that is not valid UTF-8.